In DeviceLock::acquire, the "Cannot lock … against other programs" refusal message is written out in full twice: once for when the lock file cannot be opened and once for when locking fails for a reason other than another holder. The two copies can drift apart, so a wording fix might reach only one path. Both failures should give the same message from one definition, with no change in what users see.

Today acquire opens the lock file via openLockFile. If fd is negative, it builds the refusal inline from device, path and std::strerror(errno). Later, when locking fails, it saves errno into error. If error is EWOULDBLOCK, the refusal names the holder from readHolder(fd). Otherwise it builds the same "Cannot lock" string again, this time with strerror(error). I'll move that string into a small helper in an anonymous namespace that takes device, path and the error code. Both sites pass the code they already have: raw errno at the open failure, and the saved error in the lock branch, because errno should be read before anything else can clobber it.

The helper stays file-local rather than joining a shared text header, since this message only concerns this class. The output must stay identical character for character, including the parenthesised path and strerror text. A test should force each failure path, for example a lock directory that cannot be opened, and check that both produce the same exact message, while the EWOULDBLOCK case still names the holder.